The RTF export drops pictures today. A picture knot in the document produces no output, so any picture vanishes from the exported RTF. Pictures should come through. In plain RTF, each picture should be embedded inline as image data. When exporting an RTFD package, each picture should become a file in the package folder, and the RTF should refer to it by name. Vertical alignment, scale (including fit-to-width), background opacity and border should survive the export, so the result can be read back faithfully and opened in other RTF readers.

Right now `Writer::Knot` lets `kKnotPicture` fall into the default case, and its comment says pictures have no text of their own, so nothing is written for them. `ExportRtf` takes only a range and options, which leaves the writer no place to put files when the target is an RTFD package. To fix this I need an export entry point that also takes the package folder. The existing signature stays as a thin wrapper that passes an empty folder, so current callers keep plain RTF behaviour.

The knot's `value` packs the picture's settings: vertical alignment in the low 32 bits, scale in bits 32–47, opacity in bits 48–63. The border lives in the properties at `propIndex`. A scale of 0 means 100 percent, and a sentinel, which I'll name `kPictureFitScale` (16383), means fit. Any other scale is in thousandths, so `picscalex`/`picscaley` get scale/10. Fit and opacity have no standard RTF words, so they go out as glimmet-specific words, the same way dividers use `glmtdiv`. A vertical value of 3 writes no alignment word. Anything above 3 is corrupt, and I'll LogAssert on it rather than crash. The border goes through the existing `Props` against base border properties, which keeps it consistent with how other properties are written. All of this is shared by both output forms in a single `PictureProps`.

For plain RTF I embed a `\pict` group. If the picture came from an absolute path ending in png, jpeg or jpg, I reuse the file's own bytes as `pngblip` or `jpegblip`, so no re-encoding happens. Otherwise I encode the image as PNG through `SaveImageCore`. The bytes go out as hex, 50 bytes per line, with `picw`/`pich` set to the image size. If the image is null or encoding fails, the picture is skipped rather than producing a broken group.

For RTFD I write a `NeXTGraphic` group. It names the file, gives width and height in twips from the shown size (scaled unless fit or 100 percent), and ends with the 0xAC attachment character. The file itself should be a copy of the source file when one exists on disk, which keeps the original format. Failing that, it is the image saved as TIFF. Names are Picture1, Picture2 and so on. The same picture can appear several times, so I cache the chosen name in `GMPicture::savedName` and copy each file only once. That cache has to be cleared at the start of every export, or a second export into a new folder would point at files that were never written there. I remove any existing target before copying, because `QFile::copy` won't overwrite.

There is a side fix in `MarkOf`. `Body` already holds a cursor positioned at `cp`, so `MarkOf` should take a `GMTextStore::Cursor` instead of building a fresh one from a cp. `Knot` then builds the cursor at cp + 1 itself. The behaviour doesn't change; it just drops a redundant seek. The header declaring `ExportRtf` needs the new overload, and `GMPicture` presumably needs a `savedName` member. Both still need a look.

Tests should cover two cases: a picture with a PNG path, and one without a path. Both should come out as `pngblip` hex when no folder is given. With a folder, the package should contain a copied `.png`, a generated `.tiff`, and `NeXTGraphic` references to those names. The image savers check a generic colour space, so the test has to set it up. Separately, the LibreOffice round-trip test is worth extending with a table and a divider, comparing against what our own reader gets back from the RTF.